The benchmark cannot show what the bank tool's filter indexes buy. It never times the loads a user waits for when opening a practice, category or review on a large bank, and never compares them with the same bank without those indexes, as a bank made elsewhere may come. It also never times `qbank build` on a large source or checks its peak memory against the stock sqlcipher shell. Those numbers are wanted. Because a full run is long and fills the disk, it should be possible to run only some parts (`--only=`) and to set the size of the qbank source (`--qbank-rows=`).

Today MakeBank calls BankSchema::Create(db, withIndexes) before the first insert, so an indexed test bank gets its indexes up front. The bank tool fills the rows first and builds the indexes afterwards. I want the generated bank to match what the tool makes, so I'll create the bare schema inside the transaction and, when withIndexes is set, call BankIndexes::Create just before commit. The unindexed copy of the largest bank then stands for a bank made elsewhere, with no indexes at all.

For the loads I'll add BenchFilteredLoads, which takes the largest indexed bank and its plain twin. Each load gets a name, a call through our loaders (LoadPracticeBank, LoadCategoryQuestions, LoadReviewQuestions) and a plain-SQLite version. The plain version runs the same SQL from BuildCategorySql or BuildReviewSql through PlainQuery. For the bank practice load it repeats the per-type "like ... and ExamName=? and QuestionTypes=?" statement for each of the three types. Each load prints two rows: ours against plain SQLite on the indexed bank, then ours on the indexed bank against ours on the plain one. If the two banks return different row counts I print both counts, since a mismatch means the indexes change results and not just speed. This part has to run before BenchDataRows writes any marks, or the wrong counts that the review loads filter on would no longer match between the two banks.

For qbank build I need wall time and peak resident memory of a child process. Reading /proc/self only covers this process, so RunChild starts a small measured_child helper next to the executable. The helper is expected to print three words: milliseconds, peak kilobytes and an exit status. That helper still needs a look, to make sure it prints exactly that. The baseline is the sqlcipher shell found on PATH. It gets a script that sets the key, creates BankTestlib with the schema's columns plus MediaFile, runs .import on a copy of the CSV without its header line, and then creates the indexes. I read those indexes back from the bank qbank built, not from a list of my own, so both sides build the same ones. If qbank or the shell is missing, the part is skipped with a note.

The generated source uses short records, roughly what a large spreadsheet bank looks like. Ten of the rows point at media, and one of those is a 16 MB movie so there is a largest file for the memory goal: 64 MB plus twice the largest media. The media rows only exist when n is at least 10, because the spacing divides by n/10. The CSV is written in blocks of about a megabyte so that making a million rows does not keep the whole file in memory. Before this part runs, the generated banks are deleted to free disk space for the source and the two built banks.

For --only I keep a list of parts that defaults to all six. Banks are generated only if loads, data, view or memory is asked for. If only loads is asked for, the list shrinks to the largest pair. Startup, data rows, show-question and memory each run only when named, and the header is built once and reused. Medians for qbank come from three alternating runs, and the closing line says so.

There is little here to test in the usual sense, since this benchmark never passes or fails. The row-count check covers the property that actually matters, and the qbank tests elsewhere should pin that the loaders return the same rows without the filter indexes.